The Options dialog has no setting for the line ends of the files written, and no choice to indent with spaces only. Users want to pick CR LF, LF, or keeping whatever each file already has. They also want an indent-with-spaces option. OK should keep both and Cancel should drop them, the same way the dialog's other edits behave.

The model test's Edit helper makes one edit of each kind the dialog offers: the line size, a tag rule, and the trim list. The commit test then checks that OK keeps these and Cancel drops them, both in the session and in the stored files. The dialog is gaining two new edits. DoIndentSpacesOnly lives in the style's options, so it should travel with the draft just as LineSize does. The line-end setting is different because it is not part of the style. The model holds it separately, takes it from the session's settings on Open, and hands it to the session on Commit.

I'll extend Edit so it turns on DoIndentSpacesOnly and sets the line ends to Keep. In the OK/Cancel test I'll assert that the spaces-only flag follows the commit. I'll also check that the line ends are Keep after OK and stay at the CrLf default after Cancel. That must hold both in Settings().LineEnds and in State().Conventions.LineEnds, since the run state is what the next run reads. Because both new edits are folded into Edit, the existing check that stored files change only on OK covers them too.